The native domain crop window is computed by its own inline min/max bookkeeping over the grid cells that fall inside a lat/lon box. The same job is done elsewhere, so the two copies can drift apart in how they index cells or form bounds. The window should come from the shared inside-cell accumulation, with no change to the crop window returned for any domain.

Right now native_domain_window walks every grid point, normalizes the longitude, and tests it against the box. The box can wrap across the antimeridian, and a span of at least 359 degrees counts as covering all longitudes. For each inside point it turns the flat index into x = i % nx and y = i / nx, widens x0/x1/y0/y1, and sets `any`. It returns nullopt if nothing was inside, and otherwise an exclusive-end window {x0, x1+1, y0, y1+1}. That tracking probably duplicates what direct::InsideCells already does for other crops. Calling InsideCells::add(i, nx) for each inside point and ending with padded(0, nx, grid.ny()) keeps one definition of the index math and the bound form. Padding of 0 should reproduce the exact window. Passing nx and ny lets the helper clamp any padding. I keep the inside test and the early nullopt exactly as they are.

I still need to check that padded(0, …) really yields exclusive upper ends x1+1 and y1+1, does not clip at zero padding, and returns a GridCropWindow, or something that converts to the optional. A test should pin these down: the exact window for a simple box, nullopt for an empty selection, a box that wraps the antimeridian, and a single-cell hit at the last row and column.